When an update is found, the question the launcher asks only says that patches are available. It gives no size, no target version and none of the publisher's notes, so the user says yes or no blind. A run of several chained updates is also offered as if it were one. The question should state what the update brings and how much must be downloaded, covering the whole way to the final version. Users need this to decide sensibly.

Today the offer uses a label with no arguments, kPatchGetPatchesAvailable, and the update-state tests expect exactly L"PatchesAvailable" as the box text. I am replacing it with an offer label that takes two strings, kPatchGetUpdateOffer. There is also a variant without a version for lists that do not name the version they lead to. The tests that decline the offer, that see a changed list offered again, and that see lists refused at another version offered again all still show one box. Only its text changes, and with the test fixture's rendering it should read L"UpdateOffer [4 bytes]". The Yes/No buttons, the return to Menu and the empty patches folder stay exactly as they are.

Swapping the label is cleaner than appending size and notes to the old fixed text. Each entry in kTextLabels declares whether it takes arguments and their kinds ("ss", "s"), so translated texts are checked against that signature. Reusing the old argument-less label would break that contract. Building the offer in UpdateStates means following each list's toVersion to the next list, up to kMaxUpdatesInARun. A later list that cannot be had only ends the look-ahead and does not fail the check. I still need to check exactly what the two strings carry and how the fixture formats them.

The tests here should pin down that the wording change leaves behaviour alone. Declining downloads nothing. A list remembered as refused is not offered again until it changes. A refusal recorded at another version does not suppress the offer. Separate tests should cover notes parsing and publishing, the no-version wording and a run that stops part-way.